During a c(s) or similar continuous-distribution fit, the window refreshes the data and residual plots as trials come in, but the distribution plot stays frozen on whatever was stored before the fit began. It only changes once the fit ends. Users who switch on distribution-plot updating expect to watch the distribution evolve trial by trial, the way the scans do. Showing these intermediate distributions must not alter the fit. The stored distribution and the final fitted values must come out exactly the same as when the plot is not updated.

Right now, during a fit, ShowContiTrial pushes a trial's fit, residuals and noise into the scan store and marks a result available. The distribution arrays in ContiState are deliberately left alone, because later trials read them and the stored distribution has to remain the one the fit started from. StoreContiSolution is the only code that turns a solution into plot values. It chooses the abscissa (g.x for mass and DLS variants, g.s for the rest) and divides each loading by g.weight[p], writing straight into ContiState::sValues and ContiState::distribution. Nothing produces a trial's curve without overwriting that stored state.

I am not going to call StoreContiSolution on each trial and restore the state afterwards, because that would touch state that later trials read. Instead I will move the two per-point rules, the plotted abscissa and the value per unit abscissa, into small helpers in an anonymous namespace. StoreContiSolution will use them, and so will a new TrialDistributionCurve that fills caller-owned float vectors for points 1..n, leaving index 0 at zero just as the stored arrays do. Sharing the helpers keeps the live curve and the final stored curve computed identically, so the plot does not jump when the fit ends. The held-abscissa choice stays in StoreContiSolution, since only the stored state needs it.

On edge cases, TrialDistributionCurve returns false when the grid has no points or the solution is not finite, and the caller then skips drawing. The function ignores sol.second, so only the primary distribution is shown live. It probably also needs to stay out of size-and-shape models, which the caller checks. Outside this file, the header needs the declaration. The simplex evaluation, when gUpdateDistributionPlot is set, should hand the copies to a plot routine for trial distributions. Something also has to restore the stored plot however the fit ends, including on an exception. The live refresh probably has to redraw everything once the scan plots shift to make room for the distribution plot.

The test should run the same c(s) fit with the distribution plot's switch off and then on, and compare meniscus, ff0, best RMSD and the stored distribution bit for bit. It should also confirm that the distribution band of the window actually changes several times during the fit, and that a distribution plot exists once the fit is over.